When a team or league name from outside starts with =, +, - or @, a spreadsheet opening our CSV export runs that name as a formula instead of showing it as text. Such names should show as literal text. HTML escaping should also write straight into an output buffer being built, without making a separate array for each piece.

Today `appendCsvField` only quotes a field when RFC 4180 requires it, so a name like "=SUM(...)" or "-Reds" reaches the spreadsheet unchanged. I add `appendGuardedCsvField` for texts that come from outside: names and texts of a league file. When the first byte is one of =, +, - or @, it puts an apostrophe before the text and passes the result to `appendCsvField`, so quoting and escaping still happen as before. An empty text takes the plain path. Texts we make ourselves keep using `appendCsvField`. Each caller that writes names probably needs to switch to the guarded version, and I still have to check where those callers are.

`htmlEscaped` builds a new array and appends one byte at a time. I add `appendHtmlEscaped`, which writes into the caller's buffer and copies each run of bytes that need no reference as one slice. `htmlEscaped` then just wraps it. Tests should check several things. Each of the four leading characters gets the apostrophe, and other first bytes and empty text do not. A guarded text that also contains quotes is still quoted correctly. HTML output stays the same as before, including a special character at the very start or end and a text with no special characters at all.